Errors raised while decoding JSON input, such as a duplicated field, a missing field, or an integer score outside the i32 range, carry only a message today. Callers cannot tell them apart from internal or I/O failures except by parsing the text. They should be classified as invalid-input errors, matching how other input-validation failures across the project are being tagged. Then callers, for example a CLI or API layer, can report bad input distinctly and choose the right exit status or response.

In this decoding code, `member` fails when both a field and its alias are present. `time_of` fails when the named field is absent. `score_of` fails when the integer does not fit in an `std::int32_t`. Each of these calls `fail` with only a formatted string, so the resulting error has no code. The same input-validation failures elsewhere, like invalid filenames, bad timezone names, and glob parse errors, are moving to the `fail(ErrorCode::invalid_input, message)` form, and this file has to follow or its errors stay unclassified. I keep the message text exactly as it is, including "duplicate field", "missing field" and "invalid value: integer ..., expected i32". Existing output and tests that compare messages then keep passing.

The type-mismatch path in `time_of` goes through `json_invalid_type`, which already builds an error. I leave that call as it is. Whether that helper sets a code needs a separate look, because the alternative is to tag it here and that might double up. Two of these returns outgrow the line width once the code is added, so they move into braced blocks. Tests should check that a duplicate alias, a missing time field, and a score just outside either i32 bound each produce an error with the invalid_input code and an unchanged message. A score exactly at either bound should still decode.